The receive path still reads from the serial port itself. It gets a data-arrival notification with an event mask, checks for EV_RXCHAR, and pulls at most 8,192 bytes. The serial component only raises the signal and waits to be read, so the window ends up wiring the two together, and the read limit and mask handling sit in the wrong place. I want the serial component to hand the arrived bytes straight to the receiver on the main thread, never more than 8,192 at a time. The receiver should only frame and decode. The tests should build the link the same way the tool does.

Today `ReceivePath::YbCommDevice1CommNotify` takes a `SerialTransport` and a mask and returns early unless the mask holds EV_RXCHAR. Otherwise it reads up to `kReadMax` (8,192) bytes into a stack buffer, ignores a result of zero or less, clamps a port that claims more than it may copy, and passes the rest to `on_bytes`. The receiver is pulling data here. The device emits `CommNotify` and offers `read`, and something in between has to connect them. The device's own test shows this: a handler reads 700 bytes per notification, and the test drains the rest by hand.

I will reverse this so the device pushes. `ReceivePath` becomes a byte sink, and its `on_bytes` is the override. The device gets a sink to call, and it delivers in chunks of at most 8,192 bytes on the main thread. With that, the mask check, the read buffer, the clamp and `kReadMax` all leave the receiver. Framing already lives entirely in `on_bytes`, which only loops over `count` bytes, so nothing about packets changes. I could keep the notify method and simply have the device call it. That would leave the read limit in two places and keep the receiver depending on the port. Putting the limit at the device, where the bytes come from, keeps a single owner for it.

In the receive path tests, the harness now calls `rx.on_bytes` directly with the bytes the serial component would deliver. It stops building `ToolLog`, `ReplyRecord`, `RxResetSignal` and `ReceivePath` by hand. Instead it builds one `LinkCore` from settings, port, queue and console, and takes references to its reply, rx_reset and receiver. That way the tests exercise the same wiring the tool uses. Member order matters here: `port` has to be declared before `core`, because the core is given the port. Since bytes no longer pass through the fake port, `deliver` drops its `incoming_left` check.

Three tests belong to the old pull model. The one about a notification without EV_RXCHAR reading nothing has no counterpart, because there is no mask any more. The 8,192-per-notification test moves to the device side, where the test now sends 30,000 bytes in 10,000-byte pieces and checks that the largest delivery is at most 8,192, that the order holds and that every call is on the main thread. The failing-port test, which covered reads returning 0 or -1, shrinks to one check: handing the receiver zero bytes leaves `rx_state`, `rx_count` and the timeline untouched.

The random traffic test needs care. The `cut` harness used to drain the port in 8,192-byte reads, so packets were split at those boundaries. I keep that by feeding each chunk in 8,192-byte slices and checking the ranges after every slice. The `with_resets` harness sometimes sent a TXEMPTY-only mask, which left bytes queued in the port. That case is gone, so it now gets the whole chunk in one call, which `on_bytes` accepts at any length.

Other tests have to follow. The tick-thread race test's `pump` should take what the fake port holds and pass it to the receiver. The link state machine rig should build from the core as well. The window's header probably shrinks to sit over an engine rather than owning every piece, but that side still needs a look.